The status bar's cursor line puts everything on one line: longitude, latitude, tile X/Y and key, and, when a project is open, the project tile's file name, state and age facts. Beside the other status fields this line runs out of room and gets cut, so the tile's facts at the end are lost, around 1024 pixels wide. The tile's facts should go on a row of their own that spans the whole status bar, under the place readout. They should show only when the cursor is over a tile, and their wording should stay as it is.

Right now CursorText builds one string. It returns empty when view.TileAt(screen) finds no tile. Otherwise it formats longitude and latitude to six decimals, the tile X and Y, and the TileKey. If the scene has a project, it then looks up ProjectTileAt and, when that tile lies inside the project's TileRange bounds, it appends the "圖塊" segment: the TileFileName, then either "範圍外" or the StateName, and then AgeText when an age is known and the tile is neither outside nor Missing. Because everything is one string, the window can only put it in one label, and that label gets cut when the status bar shares its width.

I plan to split it into PlaceText and TileText so the window can give each part its own field. The window will put the place in the first row of a grid with the message, counts and source fields, and the tile text in a second row spanning every column. I'll keep CursorText as place followed by tile, so any caller that still wants a single line gets exactly the old string. The tile segment keeps its leading two spaces, so joining the two parts still reads correctly. The other option, eliding or shortening the text, would throw the facts away, and the point here is to keep them visible.

The edge cases need care. TileText has to return empty when there is no tile under the cursor, just as the old code returned nothing at all then. So it checks View().TileAt on its own as well as HasProject. In CursorText I only call TileText when the place is not empty. The range test is the exact inverse of the old one, rejecting x < MinX, x > MaxX, y < MinY or y > MaxY, so tiles on the bounds still count. Outside and Missing tiles still get no age.

The window side needs changes too: a tileLabel_ field, the StatusField type, and the code that sets both labels from these functions, which I still need to check. A test should pin down that CursorText equals PlaceText plus TileText. It should also check that TileText is empty with no project, with no tile under the cursor, and outside the range, and that it includes the tiles on the range's edge.